Today the "add operator" window creates every new user without a role. The program now tells administrators apart from clerks: clerks cannot restore data, manage users, or change technicians, repair items, shop details or the database connection. Because of that, whoever adds a user has to be able to say which kind of user it is. The window should let them pick clerk or administrator, with clerk as the default so that nobody gains administrator rights by accident. When a user is added, anything that shows the list of users should hear about it so it can refresh.

At present the window shows a heading and three rows built through LayOutAccountForm: user name, password and confirmation. Command1_Click passes those three texts to AddOperator, sorts the result into its refusals, and on success shows the "added" message and closes. The operator functions are also moving from app into the session area, so the include has to follow. AddOperator there probably now takes a Role, because the user table is gaining a role column. The test fixture's inserts now list their columns by name, which points the same way.

I'll add a fourth row captioned "角色:" holding a combo box, named Combo1 in the same style as Text and Command1. I won't use free text, because a user can't mistype a choice from a fixed list. Clerk goes first so it is the default, and the choice of administrator has to be made on purpose. Each item's text comes from RoleName, and its data holds int(role). That way the value I read back doesn't depend on the visible label, and it turns straight back into a Role. LayOutAccountForm takes a nested grouping of rows. I'll switch to LayOutAccountRows, which takes a flat list of caption-and-widget pairs, so the combo can sit next to the line edits. I need to check that LayOutAccountRows accepts a plain QWidget and not only a line edit, and that Label1 and the Command buttons still come out of the returned form.

Once the user is added, I'll emit operatorAdded with the name before the window closes. The new user-management entry on the system panel can then reload its list without polling. The signal has to be declared in the header, and it fires only on the success path, after the information box. The refusals still return early without emitting.

Tests should check that the combo opens on Clerk, that choosing Administrator stores that role for the new user, and that operatorAdded fires exactly once with the entered name on success and never when the name is empty, taken, or the passwords don't match.